The symbol table tests break whenever a record type is added to the type table, because one test pins the exact row count. The tests should check the names that matter without that fragility, and cover both directions: printing numbers and reading typed mnemonics.

Right now TablesAreComplete walks TypeTable up to the entry whose mnemonic is null and expects exactly 39 rows. It also spot-checks OpcodeNames and RcodeNames. The row count says nothing about whether any entry is right, and it fails on every legitimate addition. So I drop the count and rename the test OpcodeAndRcodeNames to match what it still checks: unassigned slots such as opcode 6 and rcode 14 print as plain numbers, and 15 prints as ZONEREF. I keep those existing assertions as they are.

The file's opening comment should say it covers both directions. I include shell/text.h because the reading side probably depends on it; I still need to check what it declares. I am also moving the header getter and setter tests out of the settings tests and into the message tests, next to the decoder, and the expand_name call sites change to pass a Reader.